Right now any machine that can reach the listening port is taken into a session. Once the handshake finishes it is served right away, and every command it sends goes to transfers and the action queue. I want the owner to be able to limit this from the settings file: an `allow` entry that limits which addresses may connect, and a `key` entry (which may contain blanks) for a session key. With a key set, a peer should get nothing and do nothing until it has proven the key within a bounded time. With neither set, behaviour should stay as it is today.

Today `server` accepts a socket, takes an inbound slot and starts a `littleServer`. After the handshake and the optional "REPEAT!" reverse connection, `littleServer` queues `EV_SERVE` at once. It then loops: it reads a header with `recvAll(..., -1, STALL_MS, ...)`, reads a body of the announced size with `STALL_MS` timeouts, and passes every command on to `receiveTileset` and the other handlers. Nothing between accept and serving asks who the peer is.

There are two separate gates. The first is an address check right after `netAccept`: a host that is not allowed is closed before it takes a slot, so it never uses up `peersLock` work or a tunnel. The second is per tunnel. Once the handshake is done, `authAsk` starts the exchange, and `authBegin` marks the start of the peer's time to prove the key. I read "no key configured" as `authLeftMs` returning a negative value, so in that case `admitted` is true at once and `EV_SERVE` is queued exactly as before. That keeps the no-settings path unchanged.

While the peer is not admitted, the reads need a hard ceiling. If I passed the remaining time as the timeouts of a single `recvAll`, a peer could keep a read alive by dribbling bytes. So `recvBeforeProof` reads one byte at a time and checks `authLeftMs` before each byte, treating 1 ms or less as expired. That way the proof deadline covers the whole read, however the bytes arrive. Byte-at-a-time reads are slow, but before the proof I also refuse any header whose size is above `BODY_LEN`, so these messages stay small and the cost does not matter. Once admitted, the loop goes back to the existing `recvAll` calls with `STALL_MS`.

After a message is read, and after the "DISCONNECT!" check, `authFilter` decides what happens to it. On `AUTH_CUT` the tunnel ends. On `AUTH_ADMITTED` I set `admitted`, queue `EV_SERVE`, and queue an `EV_ACTION` "EXTENSIONS" carrying the announced string. Any result other than `AUTH_PASS` or `AUTH_CUT` skips the normal command handling, flushes with `sendPending`, and continues, so no unproven command ever reaches a transfer or the queue. On failure I call `ended(i, gen, admitted)` instead of passing `true`, so a tunnel that was never served is probably not handled like a lost live session; I still need to check what `ended` does with that flag. On read failures, an admitted peer keeps the old "Connexion perdue" message, while an unproven one goes to `authLost`, with a flag saying whether its time ran out.

Other parts need to change too. The settings reader needs an `allow` pair and a `key` pair whose value runs to the end of the line, and a bad or overlong value must go to the reader as empty, which closes access rather than opening it. The settings echo should report the auth state. The auth module itself sits behind `net/auth.h`. The outbound side probably has to answer `authAsk` as well, and I need to look at that.

Tests should check these points. With no key and no allow list, peers are served as before. A refused address is closed without taking a slot. A peer with a key configured gets no `EV_SERVE` and none of its commands take effect until it is admitted, after which `EV_SERVE` and "EXTENSIONS" are queued once. A peer that trickles bytes is cut at the proof deadline rather than at the stall timeout. A pre-proof header announcing more than `BODY_LEN` is rejected.